Clicking on the main window's panel does nothing today. Panel buttons, including jog controls, should react to a left mouse press and release. Holding a jog button down should keep repeating the jog until the button is let go. Without this, users cannot drive the machine from the on-screen panel with the mouse.

MainWindowProc currently routes WM_TIMER to handlers for the resize-redraw, run-poll and stop-blink timers, and handles WM_ACTIVATE. It has no case for left mouse button messages, so clicks on the panel area fall through and nothing happens. I'll keep the click logic in its own module, included here, so the window procedure only dispatches. On WM_LBUTTONDOWN I pass the client coordinates, taken with SignedLowWord and SignedHighWord of lParam, to HandlePanelButtonDown. I use the signed forms so negative coordinates, such as when the mouse is captured and dragged off the window, aren't read as large positive values. WM_LBUTTONUP goes to HandlePanelButtonUp. Press-and-hold jogging needs a repeat, so a new TIMER_JOG_REPEAT id joins the existing WM_TIMER chain and calls HandleJogRepeatTimer.

Elsewhere, the timer id has to be defined so it doesn't collide with the existing ones. The new module probably needs to capture the mouse on press and release it on button-up, and start and kill the repeat timer. That way a release outside the window still stops jogging. Tests should check that a hit starts the jog, that the timer repeats it while the button is held, and that button-up always stops it, including after the pointer leaves the button.